When an attached document named in a report line cannot be copied into the Docs folder, its document record stays registered in the database and points at a file that was never written. The record should be withdrawn so no entry exists without its copy. The source file must still be kept and the failure still logged.

Today registerDocument inserts the document row, sets its auxiliary file name, and then copies the file. If CopyFileVerified fails, it logs "Impossible de copier le fichier [...]" and returns, so the row stays behind. The test documentCopyFailureKeepsTheSource even asserts this with rows.size() equal to 1. The fix is to delete the row once the copy fails. The document interface gains removeDocument, and registerDocument now reports success or failure. If the removal also fails, I throw, because silently keeping an orphaned record is worse than aborting the import. I could instead copy first and insert afterwards, but the stored name includes the new images id, so the insert has to come first.

Every fake implementing the interface needs removeDocument. In this test's fake, it removes the matching row from rows and reports success only when exactly one row goes. The failure test should then check that rows is empty. It should also still check that the source file keeps its contents, that it is shown to the user, and that the log text is unchanged.